Drawn distribution pipes cannot yet be turned into heating circuits automatically. The manifold routing needs each pipe, running from the manifold outline into a zone, to become a circuit that holds that zone. The circuit should get a supply and a return pipe laid on either side of the drawn line, and the zone's pipe ends should be set where those pipes enter it. This should work both for zones the pipe reaches from outside and for zones drawn round the manifold. Without it, every circuit has to be built and connected by hand.

Today a circuit can hold a list of zones and a pair of pipes. `removeZone` takes a zone out but leaves the zone's circuit pointer in place. `setPipes` and `clearPipes` only store or delete pipes that were made elsewhere. Nothing derives the two pipes from a single distribution line, and nothing sets the zone design's pipe ends from them. Routing also needs to undo the zone it just added, which probably happens when a pipe turns out not to connect. `removeZone` is not enough for that because it leaves a dangling back-pointer. So I want a pop that first stops the job, then takes the last zone out and clears its circuit pointer, and does nothing on an empty circuit.

The main piece is `connectPipe`. It keeps the drawn line as the centre line without owning it. It offsets that line by d/2 to the right for the supply pipe and d/2 to the left for the return pipe. It then gives the supply pipe to pipe end 1 and the return pipe to pipe end 2. With trim, each pipe is cut at the zone's working loop, at the crossing nearest the given point, and runs from there to the manifold. A pipe that stops short of a slanted wall is prolonged to it first. Without trim, which is the case of a zone round the manifold, the end nearer the outline becomes the pipe end. The old pipes are deleted first. If the line meets no outline segment within manifoldConnectionTol, or the offset fails, the answer is false and the circuit is left with no pipes.

The outline comes in as segments, so the header needs XtGeLineSeg2d and a forward declaration of CFHZoneDesign. Routed circuits have no job yet, so I also need a step that writes each zone's spacing as pitch times the drawing unit factor. Tests should check which side each pipe lands on and the d/2 offset, the end-1 and end-2 assignment, and the trimmed start at the nearest crossing. They should also cover the untrimmed end choice, a failure leaving no pipes, and the pop clearing the pointer while ignoring an empty circuit.